The bitmap dialog of the graphic editor reaches its export and import by finding the editor's hidden Save and Load buttons by object name and clicking them. If a button is renamed or missing, this breaks quietly. It should call the editor's export and import directly, and its preview field should have a descriptive name.

Today TBmpSaveLoad's exprotClick and importClick ask the editor for a child QPushButton named "SaveButton" or "LoadButton" and call click() on it. That is a lookup by string. A rename on the editor side would give a null pointer at run time instead of an error at build time. The editor has SaveButtonClick and LoadButtonClick, so I can call those on m_editor directly and keep the hidden buttons out of it. The header comment should then say the dialog runs the editor's export and import, the actions of those hidden buttons, and not that it goes through the buttons themselves.

While I'm here, m_image1 says nothing about what it holds, so I'm renaming it m_preview. A trailing comment keeps the link to the "Image1" object name, which stays as it is. The 158 by 117 size is written twice in the source, once for the label and once for the image in FormActivate. Those become named constants so the two can't drift apart. A test should check that Preview() still returns an image of that size and that export and import still reach the editor's handlers.